When a new file in the update list sits in folders that do not exist yet, the updater creates those folders before downloading. If the download then fails its check, the file is discarded but the freshly made folders stay behind as empty clutter in the install folder. A failed file should leave no folders it made, while folders that already existed must stay.

Today DownloadCurrentFile calls MakeDirPath when the file's folder is missing. MakeDirPath creates every missing level and returns nothing. When NMFTP1Failure fires for a file download, DiscardDownload takes away the partial file, but nothing remembers which folders were created for it, so an empty "Script\Quest" can outlive a rejected "a.zub". The helper that creates the folders is the only place that knows which ones it actually made. So I'll have MakeDirPath return those paths, outermost first. It pushes a folder only when is_directory is false and create_directory succeeds. The form keeps the list in a member, madeFolders_. DownloadCurrentFile clears it and fills it only when the folder is missing. FileArrived clears it once the file is installed. The failure path removes the folders innermost first with RemoveDirectoryW, which refuses a non-empty folder. That way a folder that something else filled meanwhile survives, and I don't need my own emptiness check or a recursive remove.

The unit test of MakeDirPath should pin the returned list for "a\\b\\c\\" when "a" already exists, and an empty list on a second call. The run test should cover a file under "Script/Quest" failing its SHA-256 check with none, one, or both folders present beforehand. It should expect the failure status and box, and only the pre-existing folders remaining.